The CSV window tests on Linux reach into the main form's internals. They click buttons through public member pointers such as Butt_save_data and Butt_load_data, and they read the data folder from a public dataDir string. That ties the tests to how TForm1 happens to lay out its fields. The tests should keep checking the same behaviour, but only through the form's controls and the CSV file handling it exposes.

This Linux test file clicks the save and load buttons by dereferencing form->Butt_save_data and form->Butt_load_data. It lists the data folder through form->dataDir. The sibling tests for settings, installation, scanning and the CSV fixture are all moving to the same new access style. Widgets are looked up by object name with Child<QPushButton>(form, "...") from the find_control helper in tests/app. The data folder is read through form->csvFiles().dataDir(), and the fixture sets it through setDataDir. This file has to follow so it still compiles once those members stop being reachable.

I look the buttons up by name rather than keeping some other accessor. The object names are already the ones the UI uses, so the tests depend only on the visible controls. The folder check goes through csvFiles() because the CSV file handling now owns that folder. I include CsvFiles.h and the find_control header. The assertions themselves stay the same. A write that runs past the RLIMIT_FSIZE limit still gives one message, leaves meters.csv as "old;\r\n", and leaves no other file behind in the data folder. The FIFO and endless-device loads still show one wrong-file message and leave the grid at two rows. The point is that nothing in the behaviour changes, only how the tests reach it.